When reading a month's lines fails, the record windows already drop the list, the fields and the edit before reading, so an empty list looks like a month with no records. The month box also shows the period from the parameters instead of the period actually listed. When a save or a removal is refused because another window or instance changed the stored rows, the list keeps showing stale lines, and the user may save a row again without having seen it. A failed read should change nothing. A window that opens and cannot read its month should close. After a refusal, the list should show what is stored, keeping the fields and the edit.

Today `recarregaMes` empties everything before it reads. It clears the list and the fields, drops the row under edit, calls `esqueceRegistros` and `lePeriodo`, and only then asks `Le_Mes` for lines. If that read fails, the window is left with an empty list and a new `m_periodo`, and `Depois_Da_Mudanca` runs on top of it. `abreMes` also shows the month box through `Mostra_Periodo(m_mes)` before anything is read, so the box can name a month the list never loaded. I want the read to come first. I keep the previous period, call `lePeriodo`, and read into a local vector. On failure I restore the period and return false, leaving the list, the fields and the box as they were. Only after a successful read do I clear the fields and the edit, load the lines, and have `mostraPeriodo` name `m_periodo`'s month and year. For this, `Mostra_Periodo` probably needs to take the month and year explicitly, and the other windows have to follow.

`abreMes` becomes a bool. At opening there is no earlier month to fall back on, so a failed read calls `fecha()` rather than leaving an empty list that passes for an empty month. I am also taking `esqueceRegistros` out of the reload. The header will say a window forgets its rows as read only once its own read succeeds. That is probably work for each `Le_Mes` override, and each override needs a look.

For refusals, I am adding a virtual `Relista` that reads the current period again without touching the fields or the edit. By default it uses `Le_Mes` when the window has a month box. It hands the lines to `carregaLinhas`, which keeps the line of the row under edit out of the list. It also refreshes `m_linhaEmEdicao` from what is stored now, or leaves it empty if the row is gone. That way, giving up the edit brings back the stored line and not a stale one. Windows with their own reading, like the cash book, can override `Relista`.

Relisting creates a trap in `Substitui`. It currently takes `Lido(antigo)` as the row to delete "as it was read". After a relist, that cache may hold what another instance stored under the same identity, and the check would quietly accept a row the user never saw. So `defineEdicao` captures the row as read into `m_lidoEmEdicao`. `Substitui` prefers it whenever `antigo` is the edit and that captured row is valid. Every path that drops the edit has to reset it: a successful save, `esqueceEdicao`, `recarregaMes`, the `RegistroAlterado` catch, and the removal of the row being edited. In that last case I also clear `m_linhaEmEdicao`, so a removed row is never put back.

In `salva`, the `RegistroAlterado` path now calls `Relista` before `Depois_Da_Mudanca`. Its message says the list shows the stored rows only when the reread succeeded. I am adding a catch for `GravacaoRecusada`, a refusal caused by a row stored meanwhile with the same congregation and month or the same code. Nothing was written there and the edit goes on. So I set `m_recusadaPorAlteracao`, relist, and show the exception's detail. `removeLinha` relists only when the removal was refused for alteration, and adds the same sentence to its message when the reread worked.

Tests should pin down several behaviours. A failing `Le_Mes` during reload leaves the lines, the fields, the edit and `periodo()` untouched. A failed read at opening closes the window. A save refused for alteration keeps the typed fields and lists the stored rows. A relist during an edit keeps that row out of the list and updates its line. A later save of that edit still checks against the row as first read, not the relisted one.